The value list in the study dialog is not read the way battsim-cli reads --values. The dialog takes spaces as separators, so "3 4" quietly becomes two values, while the CLI would treat it differently. When the dialog refuses a list, it only says "Enter positive numbers separated by commas." and never says which entry is wrong. I want the dialog to accept exactly what the CLI accepts: commas or semicolons between values, blanks allowed around them, each value above 0 and at most 1000000. A refusal should name the item at fault by its position, so a list typed in one tool works the same in the other.

ParseValueList currently walks the text with its own separator test that treats comma, semicolon, space and tab alike. It skips runs of separators and hands each token to ParsePositive. This has three effects. Empty items vanish, so "1,,2" reads as two values. A blank splits values, so "3 4" reads as 3 and 4. The only verdict is nullopt, with no reason attached. Any upper limit comes from whatever ParsePositive enforces, which I would need to check. The CLI reads --values through ParseStudyValues, probably shared code in StudyValues.h. Since that rule already exists and already explains its refusals, the right move is to have ParseValueList call it rather than tighten the hand-written loop to match. Two copies of a grammar drift apart, and that drift is the bug here.

The signature gains an optional std::string* error that defaults to nullptr, so existing callers still compile. On failure it receives ParseStudyValues' reason. CStudyDlg::accept passes a string and appends the reason to its refusal, which now mentions semicolons too. The single-value path keeps its own message, because a list of several items can pass the parser and still be the wrong size. While I'm aligning the dialog with the CLI, the default duration in StudySetup should come from the same constant the CLI uses. The menu-item test will check that the hours edit shows "5".

The edge cases the parameterised test needs to pin down are these. Empty text gives "no value is given". " , " gives "item 1 is empty". "1,,2" gives "item 2 is empty". A trailing separator, as in "1;2;", gives "item 3 is empty". Blanks inside an item are an error, not a separator: "3 4" is item 1 ('3 4'). Zero, negatives, words, inf, a unit suffix like "1.5V", an out-of-range literal like "1e999", and "2e6" above the 1000000 cap all give "item N ('text') is not a decimal number greater than 0 and at most 1000000", with the item's original text quoted. On the accepting side, tabs and blanks around semicolons ("3;4 ;\t5"), exponent notation and a leading plus sign still parse.

The test compares both the returned optional and the error string. Accepted lists must leave the error empty, which also shows that a success never writes a stale message. I'll rename the test to say it names the item at fault, and add an error field to ListCase. The old "0,5" and "nan" cases go, since the new cases already cover a zero item and a non-finite word. ValueListText stays as it is; its round-trip test still holds, because it joins values with ", ".